The benchmark for reading a settings file of at most 16 MiB only reports on a 64-bit native build, and its header and output both say x64. We want the same measurements for the 32-bit build (-m32) too, because pointer size changes how much memory a parsed file costs. The output must label which build produced it.

Right now the program's opening comment describes timing and memory of ReadSettingsFile "natively on x64", and main prints a fixed title ending in "(x64, native)". Nothing in the code itself depends on the architecture. So I can compile the same source with -m32 and get numbers, but the title would still say x64, and the two results could not be told apart. The memory figure is the peak of a process that reads only one file, less its baseline. That is where pointer width matters most, since nodes and strings shrink on x86. The near-limit shape, which packs about one value per 16 bytes, should show the difference clearly.

I'll choose the label at runtime from sizeof(void*) == 8: "x64" for 8, otherwise "x86, -m32". That avoids a preprocessor branch or a separate file, and it stays correct whether or not the build passes -m32. The comment should mention both builds. The port export assertions elsewhere now speak of stdcall on x86, which fits a 32-bit build existing. A run of each binary should show the right label and all shapes still measured.